tressil has only two ways to build a tree: the exact method, which is only practical for small inputs, and the heuristic, which gives no indication of how far it is from the best tree. Users want a third method, `--search`, that works on larger species counts. It should never do worse than the heuristic, and it should report an upper bound on the satisfiable weight so the result can be judged. They also want `--threads N`, `--help` and `--version`. These options should be usable anywhere on the command line. Existing `inputfile outputfile [E/H]` invocations, and counts written with a leading `+`, must keep working.

Today the command line is purely positional: input file, output file, and an optional third word that selects the method. The end-to-end cases check that form, including that a missing output file prints the usage text and that input problems exit with 255 and a message. The output file ends with a report giving the input count, the species count, the method name and the total weight of satisfied triples. There is nowhere to ask for anything else. The only choice is between the exact and heuristic paths. I assume the exact path is what runs out of room as species grow, which is why I want a search case with 21 species.

I could add another letter to the third positional argument. That would be the path of least resistance, but it cannot take a value such as a thread count. It would also make the meaning of that slot harder to reason about. Instead I'm adding long options that may appear anywhere. "--" ends option parsing. Any argument that does not start with "--" keeps its old meaning. That last rule matters because "-1" must still count as the third positional argument. In the test it produces the heuristic result, which shows single-dash words are left alone. Unambiguous prefixes such as "--sea" are accepted. `--threads` takes its value either joined with "=" or as the next argument, so "IN --threads 3 OUT" still leaves IN and OUT as the two files.

The edge cases are where the parser can go wrong. `--threads` as the last argument has no value and must fail with "option --threads needs a value". A value of 0 must be rejected with the message giving the accepted range, 1 to 1024. An unknown option like "--fast" fails, and so does "--search=yes", because search takes no value. All of these exit with 1, keeping them apart from the 255 used for bad input. In every one the output file must stay absent. `--search` with only one file still falls back to the usage text. `--help` and `--version` answer and stop even when the files are given, so no output file is written. The help text starts with the new "use tressil [options] inputfile outputfile [E/H]" line and mentions each option. The version line comes from TRESSIL_VERSION.

The search mode needs its own report. The method is named "Search" and an upper-bound line follows the total. On stdout it announces "Searching for the best tree." in place of the exact or heuristic line. Thread count must not change what is computed. With threads set, the same input gives exactly the exact or heuristic output it gave before. I also want a case with "+3 +1" counts producing the normal heuristic output, so signed-plus counts are covered.

In the rescoring tests I'm folding the random small-tree input generation into one helper and generalising the report lookup to take a key. Then the search test can read both the total and the bound. That test parses the written tree and checks a few things. The tree must be binary over all species. Rescoring it must give exactly the reported total. The bound must be at least the total. The total must be no less than what the heuristic tree achieves on the same input.

Other pieces probably need to follow: the usage and help text, the version macro wired into the build, and any documentation of the report format. I'll check those as I go rather than assume them.